In the deep-mining window's root-word tab, the bar chart turns root-word names into "..." once there are many of them. A run with about thirty root words leaves each bar too little vertical room, so the chart draws "..." instead of the name, and the chart stops being useful for seeing which root leads. Every root-word name should be drawn in full beside its bar, however many roots there are, even if the user then has to scroll the chart. A test should cover a run of that size.

Right now buildRootsTab places m_chart straight into the splitter beside m_rootTable, so the chart only gets whatever height the tab gives it. refreshRootWords fills a QBarCategoryAxis with the categories and attaches it on the left. Nothing makes the chart taller as the category count grows. Qt Charts gives each category a slot of plotArea height divided by the count. When a slot cannot hold the label's text height plus some padding, it draws "...". With thirty names that happens well inside a normal window.

Smaller labels or fewer categories would hide data, so I won't do either. Instead I'll put m_chart inside a widget-resizable, frameless QScrollArea in the splitter. Then in refreshRootWords I'll set a minimum height on the chart: the category count times the tallest label height plus padding, plus a fixed allowance for the title, value axis and margins. I'll measure label height with a QTextDocument using labelsFont(), because the chart probably lays out labels as text documents and QFontMetrics could come out a little short for CJK text. The padding of 10 and frame allowance of 120 are estimates, so the test needs to check the real output. With few categories the minimum stays small and the scroll area just fills the pane as before.

For the test I'll feed thirty one-character seeds, each answered with one word, and call refreshRootWords. Then I'll switch the tab widget to the chart page and wait for the plot area to reach a real height. After that I'll assert there is one vertical QBarCategoryAxis with 30 categories. Finally I'll collect the text of every QGraphicsTextItem in the chart view's scene and check that each category name appears verbatim. That check catches any name that was cut to "...". The test needs QChartView and QTabWidget found by their object names, and the chart-related includes.